The scene 6 test fixture fills the bitmap table at bare slot numbers (17, 18, 19, 30, 31) for the cityscape, the two seeds and the words "hope" and "visions". The scene code and other parts of the project now name these slots, and the test should use the same names. Then a renumbering cannot quietly leave the test writing to slots the scene no longer reads.

The fixture's SetUp parks every seed and then puts small test surfaces into BitmapTable at raw indices: an 800×600 black surface at 17, a red 4×4 at 18, a blue 4×4 at 19, and white 10×10 squares at 30 and 31. The scene itself used to keep a private set of constants with the same numbers (CITYSCAPE = 17, SEED_1 = 18 and so on). That set is going away in favour of shared BITMAP_* names. The sprite tinting code already refers to BITMAP_SEED_1, BITMAP_HOPE and the rest. Left alone, the test would be the only place still hard-coding the slot layout.

The fix is to replace each literal with its shared name: BITMAP_CITYSCAPE, BITMAP_SEED_1, BITMAP_SEED_2, BITMAP_HOPE and BITMAP_VISIONS. I keep the surface sizes and colours exactly as they are, because the tests' expectations probably depend on red versus blue seeds and on the black background. I need to check that the names are visible from the test's includes, and that they map to the slots the scene's draw code reads, so no test outcome changes. The existing assertions should keep passing unchanged.